The GUI tests build their fixture data inconsistently. The main-window tests call positional helpers such as addAccount(name, balance, sortOrder) and addTransaction(id, date, payee, amount, cleared, reconciled). Other test files fill RecurringTransaction structs field by field and keep private helpers like addSchedule. Calls like addAccount("A", 0, 2) or a trailing "true, true" do not show what each argument means, and the same setup is repeated in file after file. I want every test file to set up accounts, transactions, categories and schedules the same readable way, naming only the fields each test cares about.

Right now the main-window tests lean on TestState::addAccount and TestState::addTransaction, which take their fields by position. An account needs a name, an opening balance and a sort order, so a bare "0, 1" stands for both of the last two and the reader has to guess which is which. dueRecurringIsPostedAtStart goes the other way and builds a RecurringTransaction field by field: id from newId(), accountId, payee, amount, Monthly frequency, a startDate equal to nextDueDate, autoPost, isActive, and createdAt and updatedAt set to the same timestamp. The recurring-screen tests have their own addSchedule with nearly the same body, and the recurring form dialog test has its own schedule() builder on top of that.

The shared support header gives me named builders: Records::account, transaction, recurring and category. Each one takes only the values every record needs (a name, or an account id, date and amount). The rest is optional and chained, such as sortOrder, startingBalance, payee, cleared, reconciled, autoPost, frequency, startDate and createdAt, and addTo(state.core()) stores the record. I could instead add parameter comments at each call site, or overload addAccount. Neither one removes the copied recurring boilerplate, and neither reads any better when only one field out of five matters. I am moving every file onto the same builders, and this file is one of them.

Defaults are where mistakes can slip in. The old calls pass 0 as the starting balance and 0 as the sort order. I drop those arguments and rely on the builder defaults, which means I need to confirm that account() defaults both to zero. I write sortOrder(i) only when it is non-zero, or in the loop in altDigitSwitchesAccounts. Calls that used the single-argument form addAccount(name) become a plain Records::account(name). For transactions the old payee argument becomes .payee(...), and the amount moves up beside the date. In dueRecurringIsPostedAtStart I hand the builder straight to recurringRepository()->insert. That only works if the builder converts to RecurringTransaction. It also has to default to Monthly, make isActive true, set startDate equal to the due date, and fill in the id and timestamps. The old struct set all of those explicitly, so I need to check them against the builder before I rely on them.

The large value in balancePastTheRangeIsShownAsSuch, 6'000'000'000'000'000'000LL, goes in as the transaction amount unchanged. Two of them still push the total out of range, which is the case that test is about. The late transaction added in listShowsBalancesAndTotal has to keep triggering the repository signals the list listens to. I am assuming that addTo goes through the same core path the old helper used, and that still needs a look.

The file needs the recordbuilders include. The other test files move too: the recurring-screen tests drop addSchedule, the form dialog test rebuilds schedule() on the builder while still setting version by hand, and the reconciliation test replaces its positional cleared and reconciled flags with .cleared() and .reconciled(). Once nothing calls TestState::addAccount or addTransaction any more, they can be removed later. I am leaving them in place for now.

No assertion changes here, and that is how I will know the refactor is right. Every test has to pass exactly as before. Balances like "Total: $974.50", the sort order after moveRow, the Alt-digit shortcuts and the auto-posted status message all depend on the fixtures keeping the same values.